The Tool menu of the main window has no way to open the bet-building window (買い目作成). Users who want to plan a set of bets for the selected race have no entry point for it. The window should come up from the Tool menu, as a window of its own beside the main window. It should follow the race and day the main window shows. Its OK should append the planned bets to the memo just as the distribution dialog does, with the date line added when needed. Choosing the item again should bring back the same window rather than open a second one.

Today the only path from a planned slip into the memo is inside Cmd_Separate_Click. It connects Frm_Separate::betsAccepted to a lambda that calls AppendToMemo with WriteMemoEntry over MemoText(Txt_Main). A second window will feed the memo the same way, so I'm pulling that lambda body out into a private appendSlip(const BetSlip&). Both the distribution dialog and the new window can then connect to one slot. The header needs a forward declaration of BetSlip for that.

Frm_Separate is modal and built on the stack. The build window is not like that: it should live beside the main window, the way the backtest window does. So I'm keeping it in a QPointer<Frm_Build> build_, created on first use with state_ and selection_. If the user closes it and it is deleted, the pointer goes null and the next click makes a fresh one instead of touching a dangling window.

On creation I connect its betsAccepted to appendSlip, and connect shownRaceChanged to its Form_Activate so it tracks the main window's race and day. When it already exists, I call Form_Activate directly so it picks up the current selection. Either way I clear the minimized state, then show, raise and activate it. Build_Click starts with Err_Check, like the other commands that need a valid race.

I also need a Build QAction in the Tool menu after 回収率分析, a Build_Click slot, a buildWindow() accessor for tests, and a help-section mapping from Frm_Build to "build".

Tests should check a few things:
- The menu item opens the window, and a second click reuses the same instance.
- Accepting bets in the window appends an entry to the memo.
- Changing the shown race refreshes the window.
- The distribution dialog still appends through the shared slot.